When a PDF can't be rewritten, for example while redacting pages of a read-only document, the user gets a bare "Couldn't write Four.pdf" with no cause. A document the user may no longer read is not caught up front either. It goes on to the writer child, which can end up reporting it as though it were damaged. Failures should say why: "Couldn't write Four.pdf: Permission denied" when the file is locked, the actual system error when the temporary file or the final rename fails, and a plain permission message, not a damage claim, when the PDF can't be read.

Today `PDFSession::write` builds one `cantWrite` string, "Couldn't write " plus the file name, and throws it in three places. The first is when the existing file isn't writable or has no write bit. The second is when `NewFiles::Pending` can't be created and wasn't refused because the program is ending. The third is when `placeOver` returns non-zero. In every case the errno is dropped. There is also no early check for a file the user can't read. Such a file reaches the writer child, and probably comes back under a generic or damaged failure.

I'll drop the shared string and call `NewFiles::cantWrite(fileName(pdfURL), error)` at each site, which pairs the name with the errno's text. The permission check passes EACCES, since we judged it from the mode bits and not from a failed call. The pending-file failure passes `temp.lastError()`. The rename keeps the value `placeOver` returns, so I capture it in an if-initializer rather than only comparing it to zero. For an existing but unreadable file I throw before anything else. The message is `cantEdit` plus `ChildProcesses::notOpened(EACCES, target)`, reusing the wording the child side uses for its new NoPermission and Gone codes, so the two paths read alike. The readability check has to come before the writability check, because a file that is both unreadable and unwritable should be reported as unreadable, not as failing to write.

Edge cases: `FileWrites::endingText()` still wins when the pending file was refused because the program is ending. The child's own open failures with EACCES or ENOENT are now mapped to permission or gone messages in the child-side changes. Tests need the exact toast "Couldn't write Four.pdf: Permission denied" for the 0444 document, which the RedactCard test expects. A test for the unreadable case probably has to run the child without root's override, using the new `ChildScript::asUser()` runner, since root can read anything.